A recorded game can replay differently from how it was played. When the real clock stalls, a timer gives up the ticks it missed and jumps ahead. The recording does not keep that jump, so a replay fires every missed tick and drifts from the live game, and its score or digest no longer matches. A replay script needs a way to state such a skip so that the replay follows the same timing.

The script reader turns each line into a command. It knows about controls, settings, expectations and the like, but nothing tells the replay that a timer skipped ahead. The scheduler now reports skips to a listener. The recorder writes them as "skip-ticks NAME MS" after an "at" line, and the runner calls skipTo for a SkipTicks command. What is left is to parse that line here. I add a timer(i) helper to Arguments. It maps a name to its index by searching kTimers, so the recorded name is checked and an unknown name fails the line the same way a bad control name does. The due time goes through nonNegative, and the usage text "skip-ticks TIMER MS" goes out when either argument is wrong.

The index, not the name, goes into the command, because skipTo takes an index. Storing the name would only move the lookup into the runner. I include game/timers.h for kTimers. A test should record a stalled game, read the skip-ticks line back, and check that the replay reaches the same score and digest. Other tests should reject an unknown timer name and a negative time. nonNegative returns an int while the next due time is a 64-bit value, so very long games still need a look.